After evaluating the worksheet with Enter, the Windows status bar shows an elapsed time that leaves out the time the edits take to reach the edit control. The shown time should include getting the results onto the screen, so it matches what the user actually waits.

Today Worksheet::EvaluateByEnter ends by calling host_.SetStatusText with msg::Elapsed(NowMs() - started). On Windows, the session wraps each event in an EditBatch, so the edits reach the control only when that batch is written out, after the worksheet returns. The time is therefore measured too early. I want the host to decide: the base Host keeps the current behaviour in a virtual ShowElapsed. WinHost overrides it to show the time at once and remember the start in elapsedSince_. It shows the time again from EditsShown, which the session calls after the outermost batch has written out. The member sits beside keepFocus_ in the header, and I add the <optional> include for it.

Any other status text has to reset elapsedSince_ in SetStatusText, so a later caret or message update is not overwritten. EditsShown must fire only when the batch is not nested, which means destruction order matters: the guard must be destroyed after the EditBatch. A test should check that ShowElapsed followed by EditsShown shows a later time. It should also check that a SetStatusText in between stops the refresh.